The modem failure tests only check an unplug on a quiet line. A device that floods the dialing window with data and is then pulled out is never exercised, yet that is when a leftover buffer or a busy hang-up is most likely to show up. The flood check ends with a Cancel click rather than with a disconnect. I want one scenario: flood, then unplug. Memory must stay flat, the hang-up must not spin the processor, one "The modem was disconnected" warning must appear, and the window must close. The memory helper should also give 0 when /proc/self/statm cannot be opened.

Today there are two separate tests. unpluggedModemEndsTheCall builds a Call, calls closeLine right away and checks three things. First, that the process uses less than an eighth of a second of processor time over a 500 ms wait. Second, that the log holds only "The modem was disconnected". Third, that the last log entry is a Warning and the window is hidden. floodKeepsMemoryFlat floods the modem until more than 32 MiB has been sent and checks that resident memory grows by less than 12 MiB. It then clicks Command1 and waits for ATH\r. So the unplug is only checked after a quiet dial. The hard case is a line that has just carried a lot of data, where reads may still be queued or a notifier may keep firing. That case is never checked.

I am folding the two into one test, floodAndHangUp. It floods, checks memory, stops the flood timer, and then runs the unplug checks unchanged. The timer has to stop before closeLine. Otherwise the sender goes on writing into a closed line, and its own work counts in the clock() budget, so the "hang-up spins" check would measure the test instead of the window. I am not keeping two tests with a shared setup, because the point is the order of events on one modem. One Call avoids a second dial. The Cancel/ATH\r check goes out of this test. Whether Cancel sending ATH is still covered elsewhere needs a look before I rely on it.

residentBytes ignores the result of open today. If /proc/self/statm can't be opened, it reads from a closed file. I'll return 0 when open fails so the failure is explicit. With 0 for both readings the memory check would then pass without measuring anything, which is a known limit on systems without /proc.

The test should pin down these things. Memory stays bounded while data arrives. After a flood, an unplug gives exactly one disconnect warning with the title Warning. The window closes, and no busy loop survives the closed line. I'll also fix the class comment to list the cases in the order the tests now run them.